Each surface can be up to 16384 pixels a side, and there are 256 slots. Nothing limits how much pixel memory all the surfaces take together. A caller can keep making huge surfaces until the process is killed by the system's out-of-memory handling, and never gets a clean error. I want a fixed cap of 1 GiB of pixels across all surfaces. Past it, ZVCreateSurface and ZVCreateSprite should return ZV_ERR_NO_MEMORY. Small surfaces should still be accepted while they fit. The public header should state the limit.

Today MakeSurface rounds the width up to a pitch that is a multiple of 16. It allocates pitch times height bytes with a nothrow new[] and then clears them with memset. It only returns null if that allocation fails. On a system that overcommits, a large allocation rarely fails up front. The memset then touches every page, so each surface really does use its full size. The result is that the process gets killed instead of the caller seeing ZV_ERR_NO_MEMORY. That is the root cause: the only guard is the allocator, and the allocator does not refuse.

I'll add a budget check before MakeSurface in both ZVCreateSurface and ZVCreateSprite. It sums pitch times height, as int64_t, over every existing surface except the slot being replaced. That slot's old pixels are freed when it is replaced, so they shouldn't count against the new one. It then adds the padded size of the requested surface and compares the total with the budget constant, 1 << 30, using less-than-or-equal. The back buffer counts too. In the sprite path the check goes after the bitmap lookup, so a bad bitmap still reports ZV_ERR_BAD_BITMAP first.

I'll also switch to calloc with a free-based deleter. The pixels arrive zeroed, and untouched pages cost nothing, so the explicit memset goes away. That means the pixels member changes type and the header needs <cstdlib>; code that uses pixels.get() should be unaffected, but other users probably need a look.

The test should make 16384-square surfaces in slots 1 to 4. Those are 256 MiB each, so at most three should succeed. It should accept either ZV_OK or ZV_ERR_NO_MEMORY, because a real allocation failure is also fine. A fifth large one must be refused, while a 64-by-64 surface still succeeds and can be cleared.